When input is read as /CHARSET=BYTES, each byte is supposed to be one character taking one column. The display-text helpers ignore that. If the bytes happen to form valid non-ASCII UTF-8, the helpers measure, cut, pad, replace and upper-case by code point and display width. The name line and staged records are then laid out by columns that do not match the byte-oriented input, so fields come out the wrong width. The helpers should honour byte mode, so that a BYTES run lays out every line strictly one byte per column, whatever the text contains.

Every helper in this file starts with the same question, asked through readsAsCodePoints. Pure ASCII or invalid UTF-8 goes down the byte path, where size equals width and substr does the slicing. Anything else goes through characterAt and codePointWidth. displayWidth, prefixWithin, columnSlice, replaceColumns and upperCaseText all make that call with the text as the only input. None of them knows whether the run declared /CHARSET=BYTES, so a byte-mode file whose bytes decode cleanly as UTF-8 gets treated as Unicode.

The cause is that the decision depends only on the content, and the caller's declared charset is never consulted. I'll give readsAsCodePoints a bytesOnly argument that forces the byte path when set. Each helper here takes the same argument and passes it straight to readsAsCodePoints. It also has to pass it through to the other helpers it calls: appendColumns into prefixWithin, and replaceColumns into displayWidth. If I forgot one of those, replaceColumns could pad to a Unicode width and then replace by bytes, and the result would be inconsistent. The header declarations default bytesOnly to false, so existing callers keep their current behaviour.

The alternative would be separate byte-only versions of each function, or byte-mode checks at each call site. That would duplicate the plain substr and replace logic the helpers already contain, and every caller would need its own branch. One flag threaded down to the single decision point is smaller and keeps both paths in one place. upperCaseText follows the same pattern: in byte mode it applies byteUpper to every byte and never consults the Unicode tables.

On the caller side, the name-line builder and the record LineBuilder are being moved to column-based helpers, and both read the flag from run.settings.bytesOnly. The name-line code now measures the name with displayWidth. It fills a character field with appendColumns, right-aligns other fields with blanks or with a columnSlice of the name's end, and caps the line at kNameLineLimit columns. The LineBuilder does the same per field. Every one of those calls must pass bytesOnly, or a BYTES run will silently fall back to Unicode widths. I still need to check the other callers of these helpers to decide whether they should pass the run's setting as well.

Tests should use valid UTF-8 containing a wide character, for example a CJK name. With bytesOnly true, displayWidth should equal the byte count, prefixWithin should cut at the exact byte, columnSlice should return a plain substring, replaceColumns should replace by byte offset, and upperCaseText should leave multibyte sequences to byteUpper. With the flag false, results should match the current behaviour. End to end, a BYTES run with such a field name should produce a name line whose field widths count bytes.